In a batch, each export holds the queue until its output is made durable and named, so the next job cannot start copying until that flush ends. A job whose bytes are all written should free the batch to start the next one, while still ending only once its output is named.

The ExportSession interface lets a caller start an export, cancel it and wait for its end. There is one completion, and it runs only when the export has fully ended. A batch controller therefore can only move on at that point. Every export pays for its own flush and naming before the next copy begins, and there is no way to share the flush across several outputs.

I am adding two virtual hooks with no-op defaults, so sessions that never defer their publishing are unaffected. The first is a written handler. It must be set before exportAsynchronously and is called once, on the export's thread, when every byte is written. After it runs, cancel has no effect, and the completion still runs later, once the file is named or naming has failed. The second is hurry, which asks an output waiting to be made durable not to wait for more outputs. I chose this over firing the completion early because the caller still needs the real Completed or failed outcome.

The concrete session needs to route the output to a publish queue. The app delegate needs to keep a list of finishing jobs, and finishExport must match either the running session or a finishing one. stopConverting should hurry the finishing exports.

Tests should pin down three things: the handler fires at most once, the completion arrives afterwards, and a cancel issued after the handler still ends Completed. An export may also end without ever calling the handler, and callers must cope with that.